The application cannot open an IJVM program given on the command line, so users have to launch it and then load the file by hand. Passing a program path at start-up should open that program in the editor right away, and `--help` should describe the argument.

Right now main builds a QCommandLineParser with only the root and no-info options. After the start-up dialogs it shows the window and enters the event loop, and any extra argument is ignored. I want an optional positional "program" argument, registered with the parser so that help output lists it as "[program]". I'll open the file only after runStartupDialogs and show, so the Info dialog and window setup happen first and the loaded program isn't overwritten or hidden. If several paths are given, only the first one is used. With none, behaviour stays as it is.

I'm routing the path through the window's openProgramFile, which probably already handles reading the file and reporting errors. That keeps one load path instead of duplicating file handling in main. A test should check that a missing or unreadable path gives the same message as the normal open action and doesn't stop start-up.